Today, enabling the PLL with a current-controlled oscillator frequency outside 156-320 MHz fails the run as a fault. Public firmware for this chip family does exactly that (M = 4, P = 1 on the usual crystal, about 88.5 MHz), and real chips run it, so such images cannot be simulated. Instead, the run should warn with the actual figures and continue, locking and connecting the PLL as normal. It should still fail under --strict.

When the feed sequence enables the PLL, the system control model checks Fcco against the data sheet's 156-320 MHz range and raises a fault when it falls outside. The unit test for this pairs that case with connecting before lock, and both expect exactly one fault. The out-of-range check is too strict for real-world firmware. Connecting before lock is a genuine error and stays a fault. The out-of-range Fcco becomes a warning that goes through the services. The message names the figures, "Fcco = 88.4736 MHz (M = 4, P = 1), outside 156-320 MHz", so the user can see what was configured.

I could drop the check altogether, but a strict run should still be able to reject it. So the warning path has to turn into a fault when the board runs strict. The board tests and the CLI tests cover that part with a failure6 image and --strict. In this test I only care about the model's own behaviour.

The unit test should pin down several things. With PLLCFG 0x03 and PLLCON 1 followed by a valid feed, there are no faults and exactly one warning, and it carries the exact text. After time advances past lock (1 ms is enough), writing PLLCON 3 and feeding again connects the PLL without a fault. cclkHz() then equals 4 * kFosc, which proves the out-of-range setting really takes effect instead of being ignored. The test name should say that early connection fails and that the range is only a warning.